The run state keeps two database-name fields, one for the database being worked on now and one for the configured or last-reinstalled database. Code mixes them, so the reinstall preview can read tables from a different database than the one it reports and levels. Every per-database step should consistently name the database currently being worked on.

Today the preview reads both fields. computeDataLoss and updateScripts use FNazevDatabaze, the database the loop is on. tablesAndColumns quotes FRei_databaze, which is assigned in VlastniInstalace, previewOf and the template refill. When guardDataLoss runs before VlastniInstalace has assigned it, the catalogue comparison can probably query whatever database was configured or last reinstalled. That is not the one named in the preview. I will split the meaning into a current target name and a separate configured database. Every per-database step, including the preview's table queries, reads the target. The assignments that used to overwrite FRei_databaze become an explicit handover to the configured value, so the mail report and unattended runs keep naming the same database they did. I am not rewriting those callers to use the target, because that would change what they report.

The other users of these fields need the same rename: the run lock's progress row, the session messages, the level adjustment, script runs, table reconciliation and the unattended lookup. A test should reinstall a database other than the configured one. The data-loss preview's tables, its level and its stated database should then all refer to that database.